Node-specific saved items, such as a material store's name or an image reference, are handled differently from every other setting. Each node kind writes its own pair of whole-block load and apply hooks, a save hook, and a byte count for its staging area. This means hand-written staging structs, string reading and truncation repeated in each node, and no compile-time link between an item and its row in the node's description. Items should be declared per row, like integers and parameters, and loaded, applied and saved by the common lifecycle. Loading must keep its current behaviour: a block that ends early leaves the instance unchanged.

Today NodeKind carries loadItems, applyItems, itemBytes and saveItems as whole-kind hooks. loadInstance reads the integer settings into a local array and zero-fills a staging buffer of kMaxItemBytes. If loadItems is set, it reads into that buffer. Only after the parameters have read their parts does the function write the integers into the instance and call applyItems. A store material shows what this costs: a StagedName struct, a readStr call, terminating and trimming a split character, then copying into the instance and registering. Every node with a name or an image reference would repeat that code, and a description row for such an item has nothing in the table to bind to.

My plan is to replace the four hooks with a span of item slots. Each slot names a codec (load, apply, save function pointers), the member's offset, the number of bytes it stages, and where in the staging room those bytes go. The description derives these from its rows at compile time, the same way it derives ints and params. The lifecycle then loops over the items. Load passes staged plus the slot's staged offset. Apply runs once the integers are in place. Save probably runs in order after the integers too. I'm keeping the staging behaviour because the point still holds: a block that ends early must leave the node's own settings alone. The comment should say "the node's own settings" rather than "the whole block", because parameters that read successfully before a failure keep what they read.

Another option is to keep the per-kind hooks and add a helper for text. I'm not doing that, because the description could still not check items, and staging offsets would stay hand-computed. With per-slot codecs, one text codec serves every name, and the derivation can refuse layouts whose staged offsets overlap or whose total exceeds kMaxItemBytes. That check probably belongs among the fault:: functions in the description. Alignment of each slot's staged offset needs care, since the buffer is only max-aligned at its start.

The store's registerStore call happened inside applyItems, after the name was in place. It has no home in a generic text codec, so I'm adding afterLoad, called after every item is applied and before refreshParams. The store then registers under the loaded name. I also want rowStarts, a span of per-row functions run at render start before init, for work such as resolving an image choice. The matching call in the lifecycle's init path still needs a look.

While I'm here I'm renaming Param to ParamSetting, which reads better next to IntSetting and ItemSlot and avoids clashing with "parameter" as a word. I'm also renaming preview to previewOff, because true actually means no preview (type 2), and the old name read backwards. The lifecycle uses both names, in paramAt, create and copy, and needs updating along with every node description that sets them.

Tests should pin these down. A block that ends inside an item, or before it, leaves the existing name untouched and returns the damaged-block error. A full load puts the name in place and triggers registration. Several items in one kind stage without overlapping. A name exactly at capacity is trimmed the same way as before. Save followed by load round-trips the integers, then the items, then the parameters in that order. A description whose staged items exceed the room fails to compile.